The field-kind icons are drawn by their own copy of the line-icon setup: the 24-unit grid, the stroke width, the pen and the scaling. That copy can drift from the shell's line icons. Field icons should share one drawing setup with the other line icons so they always match in style.

Right now `fieldKindIcon` builds its own pixmap. It sizes it from `kFieldIconSide` times the device pixel ratio, fills it transparent, turns on antialiasing and scales by side over `kGrid` (24). It then sets a round-capped pen of width `kStroke` (2) before switching on the kind. Those constants repeat what the icons header's line icons already use, so a change to the shared grid or stroke would miss the field icons. The `iconPixmap` entry point takes an `IconKind`, and field kinds aren't in that enum. I don't want to add them there. Instead I'll expose from the icons header a helper that takes a colour, side, pixel ratio and a drawing callback, and does the common setup around it.

The header needs `<functional>` and a forward declaration of `QPainter`. The field-icon file drops its local constants and passes a lambda. That lambda captures the kind, plus the colour, because `radioButton` uses it for its filled dot. The helper's implementation still has to be written in the icons source, probably by factoring it out of `iconPixmap`, and it must set the brush to `Qt::NoBrush` just as the old code did. A test should check that a field icon's pixmap has the expected pixel size and device pixel ratio and still shows painted pixels in the given colour.